Module validation in Check lets pattern cells through when their volume-column byte falls in the range that means no command (above 0x50 and below 0x60). Such modules should be rejected with a clear error, the same way bad notes, instruments or effects are, so the player never gets a meaningless volume byte.

Check walks every pattern's cells. It rejects a cell whose note is past kKeyOff, whose instrument index exceeds m.instruments.size(), or whose effect is above 35. It never looks at c.volume. Volume-column bytes from 0x51 through 0x5F encode no command at all. Anything that interprets the volume column later would have to guess what to do with them, so validation is the right place to stop them. Whether the player has its own handling for these bytes still needs a look, but rejecting them here keeps that code simpler.

I'll extend the existing per-cell condition with the range check, strictly greater than 0x50 and strictly less than 0x60. That way 0x50 and 0x60 stay legal. I'll also add "volume" to the message so it still reads sensibly. A separate error for the volume column is possible, but it isn't worth it, because the message already lumps instrument and effect together. A comment will record why that range is invalid.

Tests should pin the edges. A cell with 0x50 passes, 0x51 and 0x5F fail with the updated message, 0x60 passes, and a zero volume byte stays valid.